When a test process dies without running destructors, for example by crashing or being killed by ctest's timeout, the PostgreSQL server it started keeps running. That leaves a stray server behind. The server should stop whenever its test process dies, and the header should say how to use it so this works.

Right now TPgTestServer::Spawn forks, optionally drops to another user with setgroups/setgid/setuid, chdirs into the folder and execs the server. Only the destructor or Stop() brings it down, so a crash or a timeout kill orphans the child and it keeps holding its folder and socket. The simplest cure that needs no supervisor is PR_SET_PDEATHSIG with SIGINT in the child. It has to be set after setuid, because changing credentials clears it. I also compare getppid() against the pid I record before fork, so the race where the parent dies before prctl takes effect ends in _exit(126) instead of leaving a child with no parent.

One catch is that Linux sends the death signal when the creating thread exits, not the process. So the header comment needs to tell users to construct and Start() the server on a thread that outlives it, such as the test's own thread. The macro's backslashes get realigned at the same time. A test should kill a child process holding a server and check that the server's pid goes away.